The Windows build, made with GCC 12 at -O3, does not compile cleanly. In the prize-merge test, the table of cases makes the compiler issue a false warning about a std::string inside that array. A similar false warning about overlapping copies shows up where a draw is formatted as text. The Windows test suite also expects POSIX devices that do not exist there. The warnings should go away without weakening any test. Each case should still check the same stored, incoming and kept tables and the same counts. A clean Windows build matters because warnings there hide real problems.

The test TheWitnessDecidesWhatADifferingValueDoes builds a const array of Case structs. Each Case holds a PrizeWitness by value, brace-initialised as {"cwl", true}, {"zhcw", true} or {"import", false}, and passes c.witness straight to mergePrizeTable. A PrizeWitness evidently carries a std::string source. GCC 12 at -O3 then reports a spurious diagnostic on the array's aggregate initialisation. It is a false warning, so I don't want to change PrizeWitness or the merge. Turning the warning off with a pragma would scatter compiler-specific noise through the test and could also hide a real diagnostic later.

The lighter fix is to stop storing a std::string in the array at all. I'll split the witness into its two parts, a const char* source and a bool mayCorrect, and build PrizeWitness{c.source, c.mayCorrect} at the call inside the loop. A comment in the struct will say why, so nobody folds it back together. The four cases must keep their exact meaning. The first source ("cwl", may correct) undoes a wrong correction, with one replaced. Another source ("zhcw") cannot bring it back, with one refused. A saved file ("import", may not correct) fills but never replaces. Its differing value counts as one disagreement. The expected tables, including the lambda-built one, stay as they are. I'll reflow the initialisers more compactly while I'm there.

This goes together with other Windows fixes. drawText in another file gets the same kind of warning for `" " + std::string`, so it appends piece by piece. The Windows shim needs a mkfifo stub that returns -1. The import test that reads /dev/zero and a FIFO should be skipped on _WIN32. The test itself pins down the behaviour, so I only need it to stay green on every platform.